Sensors are being moved so that sampling happens on reading threads, and constructing a sensor now only loads its data file without taking a sample. The preferences-file tests still assume a new sensor already holds one sample, and one test reuses settings left over from an earlier start. Both tests should keep checking the same file-handling behaviour under the new model.

In the test where an unusable file is kept and never overwritten, the branch for a sensor file builds a TemperatureSensor reader and immediately expects its long-term and short-term histories to hold one entry each. That count came from the sample the constructor used to take. Now construction only loads the file, so the histories would probably start empty. I could lower the expectations to zero, but the test then writes "this run's one sample" and its later checks depend on that one entry. So I take one sample explicitly through the shared test sampling helper, the same way the benchmarks and other tests now do, and leave the expectations unchanged.

In the test where a file cannot be set aside and is left unwritten, the loop visits the preferences file and the settings file and replaces each path with a zero-device link. The settings file probably still holds the sensors' indices from the last start. To stop that stale state from leaking in, I remove the file at that path and delete the KelvaraSettings instance first, so the settings are read afresh. std::filesystem::remove only returns false when the file is absent, so this is harmless on a clean run.